The on-screen engine test for MD2 frames and billboard strips checks only that the cube's pixels appear at the centre and edges, with culling fixed to counter-clockwise. It never checks which way the cube's faces point. If the test cube's triangle winding were wrong, or the renderer flipped it, culling would drop the near faces and the test could still pass by showing the far ones. The test should prove that the faces point outward: normal culling keeps the near face, and reversed culling shows the farther inside face.

Today the `draw` lambda in `Md2FramesAndBillbordStripFramesShowOnScreen` clears the target, turns off alpha blending, always sets `D3DRS_CULLMODE` to `D3DCULL_CCW`, and renders the object through `ModelManager::RenderModel`. The checks after each frame look only at colour, comparing `CENTRE` and `onlyLarge` against `SKIN` or `BACKGROUND`. Colour cannot tell the near face from the far face, because both show the skin. Winding is the thing this test fails to pin down. The shared test cube is now written as an explicit triangle list, wound so that (v1 − v0) × (v2 − v0) points out of the cube, and nothing on screen confirms that this orientation survives loading and drawing.

I'll give `draw` a cull-mode parameter that defaults to `D3DCULL_CCW`, so the existing calls keep working unchanged. After the frame loop I read the depth at `CENTRE` while the last CCW-culled draw is still in the buffer. Then I redraw the cube with `D3DCULL_CW` and read the depth again. With outward faces, the CW pass culls the near face and leaves the inside of the far face, so its depth must be strictly greater.

Comparing depths is better than counting draw calls or checking colours, because it tests the actual orientation in screen space. That covers the reader's axis swap and corner reversal together with the camera setup. I'll use `platform::d3d9::ReadDepthValue`, which needs the `d3d9/d3d9_testing.h` include and returns a `WORD`. I should check that it reads the depth buffer the clear initialised to 1.0. The camera sits at the origin, so I also need to confirm that the cube's near face lies in front of the camera rather than around it.